What each adapter is and how it is updated is scattered across the code. Device-id lists sit in the family tests, the hardware ids with 29-bit addressing sit in a switch, the FFV reader picks its method with family tests, and the download dispatcher decides which files a board takes from Ferrox, E300 and converged checks. Adding or correcting one adapter means editing several places that can drift apart. Each device id's identity and update traits should be stated once, in one place, and read by every consumer. Every existing adapter must behave exactly as it does today.

Today every family test but E300's is a hand-written `oneOf` list of PCI device ids. The aggregate tests are then built as ORs of those. `isVX2Device` ORs its three function tests, `isVXNICDevice` ORs the three generations, and `isFerroxDevice` ORs FC, converged and E300, even though `isFerroxFCDevice` already includes E300. `isWideAddressBoard` carries its own switch over hardware ids 18, 0x577, 0x1004, 0x510 and 0x364. Outside this file, `readFFV` takes the SLI config path for `isFerroxFCBoard` or a VX4 FCoE device id, and region 20 for an Arvo id. The dispatcher works out the allowed file kinds from `isHBATypeVexil`, `isFerroxBoard`, `isFerroxConvergedBoard` and `isFerroxE300Board`. Each consumer encodes its own slice of per-device knowledge, which is why an adapter change touches so many spots.

I am moving that knowledge into a family table. It has one row per known device id, giving family, function kind, image type, payload kind, boot code, shared download, where the FFV lives and the download route. A device id the table does not list gets a legacy row. In this file, `isFamily`, `isFunction` and a VX-family helper replace the lists, so every predicate becomes a lookup. `isFerroxDevice` drops its redundant E300 term. The hardware-id list moves behind `isWideAddressHardware`, and `isWideAddressBoard` keeps its bound check on the table size.

I could keep the lists and add more predicates, or switch on a family enum in each consumer. Either way the FFV reader, the dispatcher and the component choice would still each decide per family, and the drift would remain. With attributes on the row, consumers ask a question instead of naming families. `readFFV` reads `boardRow(board).ffv`, and the dispatcher reads a route.

`boardRow` maps a board to its record's device-id row, and a board outside the table gets the legacy row. `boardRoute` takes a Grp or GrpG6 route straight from the row. Otherwise it returns None when the library reports the board as a converged function (`isHBATypeVexil`), and Container for anything else. The dispatcher then refuses a UFI file with UFI_NOT_SUPPORTED when the route is None and NOT_SUITABLE otherwise. It sends GRP files to `downloadGrp`, which now checks the route instead of `isFerroxBoard` and picks the G6 verifier for GrpG6. All other files are refused unless the route is Container. This matches the old outcomes only if every board that `isFerroxBoard` accepts has a Grp or GrpG6 row and E300 alone has GrpG6. I still need to confirm that against the old board-level tests. The same goes for the SLI config rows: they must cover exactly what `isFerroxFCBoard` covered, plus the VX4 FCoE ids, and I need to check whether that includes E300.

Other changes travel with this. The FFV file loses its `deviceIdOf` helper. The board header gains the table include and the two new functions. The HBA entry header gains row-based legacy and firmware-component helpers. Callers of the old download and FFV checks probably need a look for any remaining hard-coded family tests.

Tests should pin each previously listed id to the same answers from every predicate as before. An unlisted id, including 0, should be false everywhere and get the legacy row. `boardRow` for an invalid board should give the legacy row. `isWideAddressBoard` should be true for exactly the five hardware ids and false past the table end. The FFV place should be right for a Ferrox FC id, a VX4 FCoE id, an Arvo id and a legacy id. The dispatcher should return the same result for each file kind on a Ferrox FC, E300, Ferrox converged, VX converged and legacy board.